Saving an archive first stages a copy of each entry before the archive is touched, and today that means one file per entry in the staging folder. Large archives end up with many small files and a lot of opens and closes. Entry copies, and the bytes no entry covers, should be staged in a single file. If a rollback fails, the user should still be able to find each entry's bytes.

Right now SaveRun::stage opens StagingFolder::entryCopy(i) for every entry and copies its bytes into that file. SaveRollback then writes a separate "uncovered" file. During writeData, entries that were not replaced are read back from their per-entry files, and restore does the same. I'm replacing this with one staged file, "entries", owned by SaveRun. SaveRollback records where each entry and each uncovered range sits in that file, and both writeData and restore copy from those positions. Apart from the full-disk test, nothing else uses entryCopy, so it goes away. Since entries are no longer named by index, a failed rollback needs a listing, entries.txt, that maps positions to entries. Otherwise the kept copies can't be used.

The staged file has to be closed before removeFiles on every path: success, failure before the archive is touched, and undo. In the full-disk test, the per-index loop becomes a single check that "entries" is gone after the failed save.